At the sales screen, a cashier working only from the keyboard should be able to press Tab in the entry box and land on "Set Tax", then press Enter to run it. That should open the options window already on its Taxes page, not on whatever page it would otherwise show first. Once that window is closed, the focus should be back in the entry box so scanning and typing can carry on at once. Nothing checks this path today, and it should hold without a mouse click and without any error message appearing.

The POS form runs modally inside the test through ModalRun, and ScriptedUi lets me catch any dialog it opens through modalHandlers. That gives a way to follow the real keyboard path. First I wait for entryEdit to have the focus. Then I press Tab and wait for the Set Tax button to take the focus, and press Return. The handler catches the options window, casts it to TForm_AllOption, and reads the tab text of its current page. To do that I need accessors on both sides: setTaxButton on TPosForm and pages() on TForm_AllOption, returning its QTabWidget. They probably have to be added if they are not there already. If Tab does not go to that button, or the window does not open on Taxes, the tab order or the page selection also needs fixing.

Focus only behaves for real under a window manager, so the test starts with REQUIRE_WM and drives the keys through pressKeys rather than sending events to a widget. Inside the modal run I only record results with qWaitFor and leave the checks for after the run. A failed check in the middle would probably leave the modal loop hanging.

The page string starts as "(no options window)". If the window never opens, the comparison then says so plainly instead of showing an empty string. The handler rejects the dialog, so no options are saved. After it runs I wait for the handler list to empty and then for the focus to come back to entryEdit. That last step is the part a cashier actually feels. A screenshot with the button focused helps when checking by eye. The test ends by asserting that ui.messages() is empty, so that a permission prompt or an error on the way fails the test, not only a wrong page.